At start the program removes temporary files left by saves and by lock taking. A temporary file that another instance has only just made, and not yet locked, looks the same as one a crash left: this start removes it, and the other instance's save or lock then fails. On a file server the gap between making and locking is a network round trip, so this really happens. Such files should stay while they are new, judged by the file server's own clock. The "removed …" message should come only from the start that actually removed the file.

Today `removeTemporary` opens the file to lock it and gives up if the lock is held. Otherwise it checks with `isAt` that the name is still this file, closes it, and calls `removeFile`. A missing file counts as removed, because ENOENT answers true. `OriginLock::removeIfStale` handles a lock's temporary file differently: it runs `look`, and if the verdict is gone it calls `removeFile` with no lock at all. Both paths treat any unlocked temporary file as leftover. The maker, though, creates the file under its temporary name and locks it only afterwards. Anything that lands in that window gets removed from under the maker. There is also a gap between the `isAt` check and the removal.

I want a rule that spares exactly the files a live maker may still be working on. The maker locks before it writes, so a file with content that is unlocked really is abandoned. Only an empty one can still be in the making. For empty files I add an age test on `FolderHandle`, `isNew`, which asks whether the entry changed less than a given time ago. I could compare the file's times with this computer's clock, but the file server's clock can differ from ours by more than the window. So the time "now" has to come from the server. I get it by creating a fresh probe file beside the entry, reading its ctime, closing it before unlinking so NFS keeps no ".nfs…" name, and only then reading the entry's status. That order means a change made in between still counts. I take the newer of mtime and ctime. The probe is named as a temporary file of the same kind, so if a crash leaves it behind, a later start clears it by this same rule. When the entry is missing, `isNew` answers ENOENT, and the caller treats that as "not removed".

The removal itself moves to `File::removeFrom`. It closes the file first and removes the name only while it is still this file. I give it an optional `removed` out-parameter so the caller learns whether this call did the removing, as opposed to finding the file gone or replaced. `removeTemporary` then returns exactly that. `removeIfStale` routes a lock's temporary names through `removeTemporary` as well, so "removed the temporary file" is reported only by the start that removed it. A refusal is reported as a file this user cannot remove.

Sparing new files does not close the window entirely. A slow maker can still lose its temporary name after the age limit has passed. So `createWhole` has to notice when the temporary name went before the lock and make the file again. I split the work into a single attempt, `createFilledOnce`, which reports the temporary name it used, and `createFilledAt` calls it again when the name has gone. The header comments need to say this, and to say that `fill` may be called more than once.

For tests I add `setClockAhead`, which shifts the server time that `isNew` reads, as if a start came that much later. Tests should pin down several cases. An empty, unlocked temporary file stays while it is new and goes once the clock is set past the window. A non-empty unlocked one goes at once, and a locked one always stays. `removeTemporary` answers false for a file that is already gone or has been replaced. `createWhole` still succeeds when its temporary name is removed before the lock.